When the uninstall sequence runs the staged library's "DLLOnUninstallEraseAll" through rundll32 and waits for it, a library that rundll32 cannot call makes it put up an error dialog. The wait then hangs and the rest of the uninstall never runs. This can happen when the file is not a DLL, is built for another machine than this program, or lacks that export. The library should be checked first and rundll32 skipped when it cannot run the entry, so the Firefox and Chrome steps still happen.

Today RunUninstallSequence checks only that the quoted path is not empty and that the system folder is known. It then builds the rundll32 command from the quoted path and the entry name and calls RunCommandAndWait. Nothing looks at the library itself, so a bad file leads to a blocking dialog during the wait. I want to read the file as data beforehand. It must be a PE DLL, its machine must match the rundll32 we start, and it must export "DLLOnUninstallEraseAll". That rundll32 comes from the system folder, which probably means it matches the running program's bitness. So I compare against the platform's ProcessMachine, which returns the I386 or AMD64 constant depending on _WIN64.

The check goes in a small IsRunnable helper. It strips the surrounding quotes, because the parameter is the quoted form, and asks sys::CheckLibrary for a kRunnable verdict. Only that verdict lets the run go ahead. I join it with the system-folder condition so that either failure skips only the library run, and the later extension steps stay in place after the skipped block. Reading the file needs GetFileSizeEx and positional ReadFile on the Platform interface. The Windows platform, the timing wrapper and the fake machine then all need to implement them, along with ProcessMachine. The header comment should also say that rundll32 is not started unless the check passes. Tests should cover a valid matching DLL running, and wrong-machine, missing-export and non-PE files skipping rundll32 while the extension steps still run.